The debug-info readers (ReadOmfFile, ReadOmfBankFile, ReadOmf2File, LoadOmf51File, LoadOmf251File) do two jobs at once: they parse the object file, and they put the user-facing messages up themselves before returning a plain success flag. That ties the parsing layer to the message display and gives callers nothing to inspect about what went wrong. The readers should just hand back what they found, and the program-file layer should decide how to show it. The captions, texts and success results users and tests see today must stay exactly the same.

Today each reader returns a bool and, on the way, posts its own messages. The tests confirm this: in the ReadOmf2 tests a file with no translator, module or content makes ReadOmf2File return false, and the captured messages hold one entry with the caption "OMF2 file error". In the ReadOmf tests, a file with a missing mark makes ReadOmfFile leave a message while still keeping the records it had read, and for the "nothing" case there are no messages and the result is true. So display and parsing are one step, and the only thing a caller gets back is that single flag.

I want the readers to return a report of what happened and leave the showing to the program-file code in app/main/ProgramFiles.h. That is where files are loaded on the user's behalf, so it is the right owner of message boxes. I'll add ShowReadReport there: it takes a reader's report, puts up whatever messages it carries, and returns the same bool the readers returned before. Keeping the bool at that boundary means the existing callers in the program-file layer need only wrap their calls, not rework their control flow.

The alternative the code suggests is to keep the bool and add an out-parameter or a global "last error" for callers that want details. I'd rather not: a global is one more piece of state that ResetGlobalState has to know about, and an out-parameter still leaves the readers posting messages. A returned report makes the reader a plain function of its input and keeps the decision about display in one place.

Behaviour has to stay the same in the details. A file with a missing mark must still keep what was read, so the report has to carry partial success, not only an error. The bank reader needs care too: ReadOmfBankFile(path, true) for the common file and false for a bank file must still fill BankTable.AllBanksFlags, CodeMemory and LineRecords the same way; only the way the outcome is returned changes. Messages should come out in the order the reader met the problems, and only once, when the report is shown, never also from inside the reader.

Every call site has to change with the signatures. In the tests that means wrapping each reader call in ShowReadReport so the existing expectations on the result and on messages_ stay meaningful: the ReadOmf, ReadOmf2 and OMF-251 suites, and the Readers table in the hostile-input suite, whose entries currently pass the functions directly and now need small lambdas (the bank reader already had one for its flag). Each of these test files will include app/main/ProgramFiles.h. The ReadOmf test file also gains app/debuginfo/OmfRecords.h; I'll include it directly rather than rely on it arriving through another header. The application's own callers in the program-file code still need a look so none drops the report unshown.

The tests should pin down that nothing observable moved: the same captions and texts for each missing mark, the same true and false results, an empty message list for a complete file, and the same model contents — modules, blocks, types, line records and the code image — after reading. Running the hostile inputs through the wrapped readers checks that no reader still shows a message on its own and that broken files still come back as a report rather than something worse.